When someone chooses a background picture, the window trusts that the file is an ordinary image. If the chosen path is a named pipe, the window hangs waiting on it, and so does every later start-up that restores that picture. A directory with an image-like name, or an enormous file, is also accepted. Such files should be refused immediately, telling the user which file was refused, and the current appearance should stay exactly as it was. The same refusal must apply when the saved picture is restored at start-up.

The picture is probably read by opening the file and handing its bytes to the image loader, with no look at what kind of file it is first. On a FIFO, open() itself blocks until a writer appears. That stalls the dialog path and also whatever restores the picture at start-up, where the user has no way to intervene. I want to rule the file out before it is ever opened: it must be a regular file, and its size must be no more than 50 MB. Both checks come from metadata alone, so nothing can block. I could instead open the file non-blocking or read it with a timeout, but that is platform-specific and still touches a device I have no business reading. The check belongs in AppearanceSettings::applyBackgroundPicture, so the button and start-up share it. When it fails, the method returns false, and the button path, not the method itself, emits pictureRefused with the bare file name, not the full path.

The test should cover three bad inputs in one loop. The first is a FIFO, made with mkfifo. The second is a file that starts with valid PNG bytes but is resized to 50 MB plus one byte; resize leaves it sparse, so it costs no disk space, and the real image header means only the size can cause the refusal. The third is a directory named like a .png. The names are Chinese, so the path goes through QFile::encodeName for mkfifo. This needs QDir, QFile and sys/stat.h.

For each case, I click customBackgroundButton with the fake dialog returning that path and check that the skin state equals the start-up state. Then I call applyBackgroundPicture directly, as start-up would, and expect false. In total the signal should fire three times, and the first two carry "背景.png" and "巨大.png". mkfifo exists only on Unix, so the test skips elsewhere.